Alt+D clears only the visible text grid, which makes less sense now that scrolled-off lines are kept in a history. There is also no way to save a picture of the screen as it is shown. Alt+D should clear the history too. Alt+S should save the screen as a PNG file chosen in a save dialog, and Alt+Shift+S should copy that picture to the clipboard.

AltHotkey maps Alt+letter keys to host actions. At the moment 'D' calls screen_.EraseRect over the whole kCols by kRows grid. The menu's "clear" item does the same. Now that the screen pushes rows that scroll off the top into a history, "clear the text layer" should go through one shared ClearTextLayer, declared with the history code, so the hotkey and the menu item stay identical. I still need to check that ClearTextLayer empties the history as well as the grid, because a bare EraseRect would leave old lines in the copy view. The screen picture belongs to the host, since only the window can compose the shown image and run a dialog. So I add a SaveScreenPicture call under 'S' in AltHotkey.

AltHotkey runs only when Alt is held alone. The shifted copy-to-clipboard twin therefore has to be handled in FormKeyUp, not here. The test host needs overrides for both new methods. Tests should pin down two things: Alt+S records the SaveScreenPicture call, and Alt+D leaves both the grid and the history empty.